A read-ahead check starts its worker threads and makes its own staging folder as soon as it is set up, even when the store never lets a single mail be read ahead. Threads and the folder should only appear once there is a mail to decode ahead. A walk cut short between mails must still leave nothing decoded behind in staging.

Today the Pool constructor returns early when threads or depth is zero. Otherwise it clears stale staging, creates the per-pid folder under options.staging and, probably, spawns the workers. plan() returns early when workers is empty, so the workers double as the "read-ahead is on" marker. As a result every enabled pool pays for threads and a folder, even if store.detach_fetch hands back nothing for every position. I keep the stale-staging cleanup in the constructor, because it should run once no matter what. The folder creation and worker startup move into a start() step that plan() calls the first time detach_fetch returns a fetch and workers is still empty. plan() then has to test the options for its guard, since an empty workers vector now just means "not started yet".

I still need to check that the destructor copes with a pool that never started, with an empty staging path and no threads. I also need to check that it still removes the pid folder when a walk is interrupted. The test should stop the walk at the second safe point. It should then expect the throw, three mails left in the Inbox, and no staging folder for this process.